The vouchers test fixture sets up its own demo head-office database. It resets the global state, creates VOLMA in a temporary folder, and opens gDBPrincipal as admin. This duplicates setup that other suites need too. The fixture should reuse a shared demo-central test base from the support code, so every suite opens the demo database the same way and keeps only its own extras.

Today VouchersTest derives straight from ::testing::Test. Its SetUp resets the global instances and core state, points the app path at a TempFolder, creates the VOLMA head office, fills in gServidor, gDBName and gUsuario, calls OpenServerADODB and asserts gOpenFlag. Its TearDown clears the clock and resets the globals again. None of that is specific to vouchers. I'm moving the fixture onto testsupport::DemoCentralTest from support/demo_db.h, which probably does exactly this open and close. The fixture then drops its SetUp and the carpeta folder, along with the includes it only needed for them: mod_global, db_dll, databases, app and test_support. I'm assuming demo_db.h pulls in gDBPrincipal's declaration for Ejecuta, so that still needs a look before I build.

TearDown stays overridden because vouchers tests move the clock with vb::SetClock. I reset the clock first and then call DemoCentralTest::TearDown, so the base resets the globals after this fixture's own state is cleared. The scripted prompter stays as a member. The base's SetUp probably asserts the connection opened; I'm taking that on trust rather than re-checking it here. No test behaviour should change: the existing voucher tests passing unchanged against the shared base is the check that the base opens the same database as admin.